A map set currently learns where it lives through a public file-name field that callers set before loading or saving. Any code can change that field, and stale or missing values lead to writes in the wrong place. Saving and loading should take the destination or source path directly, so the set's on-disk location is explicit at each call. The tests for georeferenced files should be updated to match.

In these georeferenced-file tests, each fixture builds a TGridSet, assigns `set.FFileName` from a path built under `folder`, fills in geometry and layers, and then calls `SaveMapSet(set)`, which reads the path back off the set. The path is a piece of mutable state on the model that only the I/O step needs. Elsewhere, load and save are moving to take the path as an argument: `LoadMapSet(set, path)` and `SaveMapSet(set, path)`. Code that needs a set tied to a file, such as the script runs, goes through a document object that opens and saves it. The field assignment therefore has to disappear from here too, or this file will stop compiling.

The change is small. I drop the `FFileName` assignment in the `SetPath`-returning helper and in the ByValue GeoTIFF test. The `path` and `setPath` strings they already compute get passed straight to `SaveMapSet`, converted with `QString::fromStdString`. `SaveMapSet` probably returns an optional now, since another caller uses `.has_value()`. `EXPECT_TRUE` and `ASSERT_TRUE` still read its success correctly. The helper still returns the same path string, so the later GeoTIFF reads and assertions stay the same. I'm not adding any new test here. The existing expectations already check that the file is written at the given path and that it round-trips.